The Step 3 page of the conversion wizard (curve headings and digit samples) still converts every text through the setup text conversion helpers and reports sample collection through the page run feedback class. The other wizard pages are moving to one plain string conversion and a shared feedback for the wizard, and Step 3 should follow. The multi-line boxes must keep showing the setup's CR LF texts as clean lines, with no stray carriage returns. Single-line curve fields must read and store exactly what the user typed. Nothing visible to the user may change.

Today the page fills its slots with SetupTextToQt for each curve's heading, units, API code and description, for the digit sample of each column, and for the headings text. It stores the four curve fields back with QtToSetupText. When the page becomes active it builds a CPageRunFeedback from the page reference and the sheet's services, then hands it to CollectDigitSamples. All of this depends on SetupTextConversion.h and PageRunFeedback.h. Step 4 is dropping those same headers and moving to the plain conversions in QtText.h, ToQString and ToStdString, along with a wizard feedback built from a page pointer. If Step 3 keeps the old helpers, two ways of converting setup text stay alive side by side.

The one thing the old helper probably did for me is line endings. The setup's multi-line texts, the headings text and the digit samples, end their lines with CR LF. The read-only text boxes expect "\n". A plain conversion would leave a carriage return before every line break in those boxes. So I need a small file-local function that converts with ToQString and then replaces each "\r\n" with "\n". It applies only where text reaches a multi-line box: m_headingsText in OnInitDialog and OnSetActive, and m_samples in FillSlots. The single-line fields go straight through ToQString and come back through ToStdString. That makes the round trip of a heading or unit exact, with no line handling in between. This page only displays the headings text and the samples and never writes them back, so I need just the reading direction. Step 4 also needs the reverse, because its other header box is editable. That is why I keep the helper local to each page instead of adding a shared pair to QtText for two callers one way and one the other. If a third page needs it, it can move.

Some edge cases. A lone "\r" or a lone "\n" in the setup text is left as it is, which is fine for a display. Empty strings convert to empty strings. I also need to confirm that ToQString and ToStdString use the same encoding as the old helpers for non-ASCII headings and paths. If they differ, stored setups containing accented units would change, and that still needs a look.

The feedback change is mechanical. CWizardFeedback takes this rather than *this, and it is used as before within the scope of OnSetActive. I should check that its constructor treats the page as the parent for any message boxes it raises, the way the old class did.

On tests: the Step 3 test no longer writes Setup().delimiterText behind the page's back. MarkAndLeaveStep2 now selects through the Step 2 page's own lists and gives the delimiter through the page, defaulting to "space". EnterStep3 should still arrive with firstDigitLineIndex 3. Beyond that, a test should pin down that the digit samples box and the headings box contain no "\r" for a CR LF source file. It should also check that a heading typed into the first slot is stored in setup.curves unchanged after leaving the page.